The SentimoX theme carries its own full copy of the docked-toolbar non-client painting. It differs from the Nexos5 version only in edge style, dash colours and the close button. Any fix to the layout has to be made twice and can drift. The theme should keep its look while sharing a single toolbar painting routine with Nexos5.

Today TTxNexos5Theme::PaintToolbarNCArea does all of the docked-toolbar painting. That covers the background, the edge lines (different for the menubar and normal view kinds), the drag-handle dashes in both orientations and the close button square. TTxSentimoXTheme overrides the whole routine and repeats the handle geometry, the loop bounds and the close-square maths line for line. It changes only three things: etched light and shadow lines on framed views, darker dash colours (0x8F8F8F and 0xAEAAA7), and a glassy close button. Its dashes also skip the extra pixel that Nexos5 draws on stacked dashes. I want to keep the layout in one place and pull those three differences out as virtual hooks, declared next to the existing floating-caption hooks. The hooks are edges given the rect and view type, one dash given position, width and whether it is stacked, and the close button given its square and state index. The state index is 3 for pressed, 4 for hot and 0 otherwise, the same code the floating close already uses.

In SentimoX the toolbar override goes away and the three hooks take its place. The toolbar close glyph is very close to PaintFloatingClose, so I'll factor a shared glassy painter that takes the pressed cross colour and whether to fill at rest. That lets the two buttons keep their small differences. Tests should compare painted output before and after for both themes. They should cover horizontal and vertical bars, the menubar, normal and framed view kinds, with and without a close button, and all three close states.